Some of the video and splash-screen sources, including this video unit test, do not match the project's formatting rules: include order is off and long calls are wrapped differently than the formatter wants. Bring them into conformance so format checks pass and later diffs stay free of whitespace noise.

In this test file the two includes near the top are out of alphabetical order: the media fixture header comes before the video maker header, and the formatter's include sorting wants the extensions path first. The JpegFromMemoryIsScaledToTheRectangle test also wraps its ASSERT_EQ on tovVideoPlayFromBuffer by breaking the argument list after 40. The formatter prefers to put the whole inner call on its own continuation line and the expected 0 on the next. Nothing changes in behaviour. The assertions, arguments and expected pixels all stay the same, so the existing test run is the check that I haven't broken anything.

I'm running the formatter over the neighbouring sources as well rather than hand-editing only this one. Those are the decoder, movie player, file-format sniffing, splash screen and the video header, and all but one get the same kind of re-wrap or include reorder. That keeps the whole area consistent in one step. One of those files instead needs <cstring> added explicitly, probably because it uses a string function.